The DDS and MX2D round-trip tests each repeat the same long run of field checks on the image read back. Each also builds the expected pixel data with its own flip logic, which picks between flipping whole rows and flipping compressed blocks. Both format tables also carry a hand-set `blocks` column that duplicates what the format already says about itself and can silently fall out of step with it. I want both suites to share one definition of "the image read back matches the one written" and one way of deriving the expected data for a flipped or unflipped read, with the row-or-block choice taken from the format itself.

Right now the DDS test `EveryFormatShapeChainAndFlip` reads each written file back with `readCopy` and checks these fields one by one: width, height, depth, layers, mipCount, imageType, format, dataType, channels, origin, isTextureFile, keepTopMip and dataSize. It then builds `expected` from `dataOf(image)`. When the read is flipped it swaps in `flipRows(image)` for formats whose `blocks` flag is false, and otherwise runs `flipImageLevels` over `layoutOf(image)`. The MX2D test does nearly the same thing with its own copy. In both tables `blocks` is a manual fact about each format. If it is set wrong, the expected data is built the wrong way, and the test either fails for the wrong reason or checks the wrong thing.

I'll add two helpers next to `flipRows` in the shared test utility. `expectSameImage(read, written)` asserts the fields that must survive any round trip: dimensions, layers, mips, type, format, dataType, channels, `isTextureFile == 1` and dataSize. `expectedData(written, flipped)` returns the plain data when nothing is flipped. Otherwise it uses `flipRows` when the format has a per-pixel component count (`getFormatComponents(format) != 0`) or is `R11G11B10`, and `flipImageLevels` for everything else. That file then needs `<gtest/gtest.h>`, since the helper uses `EXPECT_EQ`. The header also needs declarations for both helpers, which I still have to add.

I'm keeping some checks in each test rather than moving everything into the helper. `origin` depends on the flip argument of the particular read. The DDS check on `keepTopMip` is its own concern, alongside the undefined-channel-count log check for unmarked BC7. The DDS `flipped` rule also stays local, because cube faces and volumes are stored the other way up and that inverts the flip for `IMAGE_CUBE` and `IMAGE_3D`. The `arrays` column stays as well, since it answers a different question: whether a DX10 form exists so that 2D arrays can be written.

The risky part is deriving the row-or-block choice from the format. I'm assuming that every format marked `blocks = true` reports zero components from `getFormatComponents` and every uncompressed one reports a non-zero count. That looks right for the BC, ETC2 and ASTC entries, but I need to confirm it in the format table before relying on it. `R11G11B10` is the case I expect to be odd. It is a packed pixel format with `blocks = false` in the MX2D table, and it probably reports zero components, which is why it needs an explicit exception so it keeps going through `flipRows`. If other packed formats join these tables later, they would need the same treatment, or the rule should grow accordingly.

Deriving the choice beats keeping the column and just moving the branch into the helper. A column means every new table row has to restate something the format already knows, and two suites each have their own copy of it. With the format-based rule, the only per-row facts left in the tables are the ones that are really test-specific: `arrays` for DDS and `flippable` for MX2D.

The existing runs should pin this down with no change in expectations. Every format, shape, mip chain and flip combination in both suites must still pass with exactly the same comparisons. Beyond that, it helps to confirm that a block format and `R11G11B10` each take the intended branch of `expectedData` when flipped. For example, a flipped BC1 read should compare against block-flipped data and not row-flipped data, so that a wrong guess about component counts shows up as a failure instead of being hidden.